Three TriggerServices accessors each repeat the same lock-and-copy step before calling into the installed script support: CreateScriptHost, ScriptDispatchOf and CreateBlockScriptObject. That duplication makes it easy for a future accessor to read the guarded support without the lock, or to call a host function while still holding it. I want one consistent way to read the current support, with no change in behaviour.

Right now each of CreateScriptHost, ScriptDispatchOf and CreateBlockScriptObject declares a local of the field's type with decltype. It then opens a scope, takes MutexLock on lock_, copies one member of scriptSupport_ (createHost, dispatchOf or blockObject), and calls that copy after the lock is released. The comment above them explains why: a host may be slow to start, and the objects are looked up under the controller's own locks, so the call has to happen outside our lock. The pattern is right but written out three times. I'd rather put it in a private const helper that copies the whole TriggerScriptSupport under the lock and returns it. I'll annotate it EXCLUDES(lock_), so the thread-safety analysis flags any caller that already holds the mutex. Each accessor then pulls the one member it needs from that copy.

The other option is three member-specific getters. They would copy less, but I'd still have three near-duplicates. Copying the whole struct means copying all three callables when only one is used. That's acceptable for rarely called setup paths, and it keeps to a single place where the guarded field is read. The behaviour has to stay the same. An empty function still gives nullptr. ScriptDispatchOf still clears both out-parameters before the optional call, and no callback runs with lock_ held. Existing tests should already pin this down: with no support installed, each accessor returns null. With support installed, the callbacks are invoked, and a callback that calls SetScriptSupport again does not deadlock.